The display-depth override is set through a free setter function, apart from the other process facts such as the screen-size override and URL opener. Because of that, tests cannot reset it with the rest of those facts between cases. The depth override should live with the other process facts so tests can set it and restore it in the same way.

This catalog test forces the 256-colour design. It sets the layout mode and calls SetDisplayDepthOverride(8) before GoToCatalog, then calls SetDisplayDepthOverride(32) afterwards. Other tests already set Process().screenSizeOverride directly, and they rely on a fixture::ProcessFactsRestorer to undo process facts. The depth is outside that mechanism, so each test has to restore it by hand. The graphic-control test, for example, resets it to 0 and reloads the palettes in cleanup. Moving the depth into the process facts as displayDepthOverride lets a restorer cover it. That is better than keeping the setter and adding more manual resets.

In this file the change is mechanical. I include process/ProcessFacts.h and assign Process().displayDepthOverride = 8, then 32, at the same points where the setter was called. The other call sites need the same edit, including the controls demo's command-line option and the shell, archive and section tests. Those tests also move their restorer into init() and cleanup() so every test function starts clean. The expected cell geometry and the colour checks should stay as they are.